When sending through SMTP, a user who presses stop has to wait. A server that hangs, for instance one that never answers the end of a mail's data, keeps Open or Send blocked until the stall timeout runs out. Stopping from another thread should end the call under way at once with an error, and every later call should fail the same way.

Today the SMTP transport runs each transfer on a plain easy handle. Nothing outside the blocking call can reach into it, so the only way out of a silent server is `stallTimeoutSeconds`, which defaults to 120. I want the transport to override the new `Stop` on `Transport` and have it work from any thread. The header gains a private `Stopping` holder, owned apart from `impl_` because Stop may run while Close or Open is replacing `Impl`. It also gains a `Perform` that drives the transfer through a multi handle of its own. The multi handle also keeps the connection between transfers. Waking the multi handle is not enough, because libcurl waits for the reply to the end of a mail without looking at the multi handle. So I also track every socket the transport opens through the open and close socket callbacks, and on stop I shut them down rather than close them, so libcurl still owns each descriptor number until it closes it.

There are a few edge cases. A stop that lands before a transfer starts must still take effect, so the stopped flag is checked under the same lock that records the multi handle, and the socket-open callback refuses new sockets once stopped. The handle has to be cleared when `Perform` ends. Tests should use the test server's stall-at option, stop once it reports the stall, and check that `kStoppedText` is thrown promptly and again on a later Send. The drop-at option should give `connectionFailed`.